In the round-trip test, a failed check of the extracted output only says "false". It does not show which half of the doubled output went wrong or what the bytes were. The tests should compare whole byte sequences, so a failure prints both the expected and the actual data.

Right now EveryInputComesBackUnchanged first asserts that result.output is exactly twice input.data's size. It then checks each half with EXPECT_TRUE(std::equal(...)). That works as a check, but when it fails gtest has only a boolean to report, so nobody can see where the mismatch is. I want to split the output at a single iterator, half, placed input.data.size() bytes in. Each side becomes a Bytes value, and I compare it to input.data with EXPECT_EQ. Gtest then prints both containers when they differ.

The earlier ASSERT_EQ on the size has to stay. It makes the begin-to-half and half-to-end ranges valid, and it means each half has the same length as the input. The same cleanup of EXPECT_TRUE with std::equal or operator== into EXPECT_EQ is going on in the sibling tests, so this test should follow that pattern. The behaviour being tested does not change. The test still pins down that the member appears twice, in order, byte for byte.